The network test helpers can only loosen a namespace's filtering so that a host accepts its own source addresses from the wire. Tests also need to make sends between two given addresses fail on purpose, and to take a link down for a while, and then put things back afterwards. Without that, the refused-send and lost-link paths cannot be driven from a test.

Today the support file only writes per-interface sysctl settings (accept_local, rp_filter) through a small writeSetting helper. For the new cases I want scoped objects: one that refuses traffic from one address to another and undoes it in its destructor, and one that sets a link down and brings it back up. Shelling out to the `ip` tool through QProcess::execute is simplest, and matches how these namespaces are probably set up anyway. Netlink by hand would be a lot more code for a test helper.

The subtle part is rule order. The local table's rule sits at pref 0, so a prohibit rule behind it never sees traffic between local addresses. I therefore add a local lookup at pref 100 and delete the pref 0 rule, but only when the add succeeds. The add fails on the second use in the same namespace, which keeps the move once per namespace. The prohibit rule then goes at pref 10, and the destructor deletes exactly that rule. The local rule stays moved, which is fine inside a throwaway namespace. A test should check that a send between the two addresses fails while the object lives and works again after it is gone, and do the same for the link.